The CLI test fixture builds and deletes its own temp directory, named with the process id, and writes and reads files with hand-rolled stream code. Meanwhile the settings tests use a separate file helper. Test code should have one shared scratch-directory helper so every suite creates, reads and cleans up its temporary files the same way.

The settings-file, lock and procedure-settings suites already get their scratch files from test::TestFiles, through its static write and read and a path member. The CLI fixture does not use it. Its SetUp builds a directory under temp_directory_path from "orvex-cli-test-" plus getpid, writes firmware.hex with an ofstream, and its TearDown calls remove_all. It also has a local fileBytes helper. I am moving all of these suites onto a single test::ScratchDir. It provides pathOf for names, static writeFile and readFile for strings, readBytes for binary content, and a member write that returns the path it wrote. That last one lets the CLI test keep the config path and compare the whole contents afterwards.

Renaming the helper is more than a rename. Extending TestFiles would leave the CLI fixture as the odd one out, and one name for every suite reads better. I expect ScratchDir to handle directory creation and cleanup on its own, which probably means its constructor and destructor need checking. With that, the CLI fixture's TearDown and its fstream, iterator, random and unistd includes can all go. The config check gets stricter. It now compares the full expected text, "COM3 DEVICE=" plus the device path plus "\n\r", where before it only compared a byte count. Any remaining TestFiles users need to be found and moved over as well.